vorna takes the file name as one path and resolves that path again at every step. If a directory along the path is renamed or replaced while a run waits for its lock, later steps can act in a different directory from the one first checked. Several other faults need fixing. The header line is written while interrupts are held, so a reader that stops reading leaves a run that cannot be interrupted. Running out of memory can end a run midway. A file whose name cannot be given back, such as one marked append-only or immutable, still gets a backup link. Every run should act in one directory, stay interruptible while it reports, and refuse cleanly in these cases.

Today main puts the whole argument into files.name. It opens the file with open_for_cut(files.name, …) and probes for a backup. Then it holds interrupts around all of cut_in_place, which creates NAME.$$$, identifies it, reads and reports the header, copies the body, replaces, and calls sync_directory_of(files.name). Each of those platform calls takes the full path, so each one walks the directory part again. A run can wait on the lock for an unbounded time, and whatever the path meant when it was checked, it may mean something else at the link or the rename.

The fix I want is to split the argument once, with split_file_name, into a directory part and an entry. I then open that directory once as a platform::Directory and name every entry relative to it from then on. On POSIX that means openat, fstatat and the rest on the held descriptor. On Windows, where most calls take whole names, the handle is held without delete sharing unless another program already holds the directory for deletion, so that otherwise the directory cannot be renamed or removed during the run. Re-checking the path before each step would only shrink the window, and turning it into a canonical path would still re-resolve it later. Holding the directory itself closes the gap. Directory is move-only, so CutFiles has to be built with it in place, probably as its first member so brace initialisation works. If the directory cannot be opened, the run refuses with cannot_read. open_for_cut, create_work_file, remove_entry and the identify and exists helpers all gain the directory argument, and sync_directory_of becomes sync_directory(files.directory). The body of main moves into run() so that main only does setup.

Second, the report. report_top_header writes to a stream that a stalled reader can block, and today that happens with interrupts held. I split cut_in_place so that the work file's creation, the header read and the report happen first. Only copy_and_replace runs between hold_interrupts and release_interrupts. A run ended during the report leaves only an empty work file that no live run holds, and the next run removes it, so moving the report out costs nothing.

Third, memory. Only the names take heap memory, and all of them are built before the work file exists. A new handler that writes cannot_write and calls std::_Exit(1) therefore ends the run without leaving anything behind. It does this without throwing, because under a tight limit there may be no memory to throw with either. This relies on copy_and_replace taking nothing from the heap, which I need to keep true and state in its comment.

Fourth, giving the name back. After the probe and before anything is created, I ask platform::can_be_replaced whether the entry can be renamed or removed by this user. On Linux that includes the append-only and immutable inode flags. If it cannot, the run refuses with cannot_replace, because a NAME.bak link this user cannot remove again must never be made. Edge cases to get right include an argument with no separator, which names the current directory, and on Windows a drive prefix such as C:f, whose colon ends the directory part.

Tests should cover these cases. Split names like "b", "d/b" and "C:f" should come out right. A run given a path through a subdirectory should create its work file and backup in that directory. An immutable file should end with status 1, cannot_replace and no .bak. A run whose stdout is a pipe nobody reads should still end on an interrupt, leaving only an empty work file that the next run clears. Under a low memory limit, a run should exit 1 with cannot_write and leave no files.